When a compression run has to roll back and the library refuses the write that points a row back at its original image, the rollback has already deleted the HEIC rendition. The row is left naming a file that no longer exists, yet the console still reports that all files were restored. A run that is cut short (crash, quit) leaves no record of what it was doing. Rollback should never leave a row pointing at a missing file. It should say plainly which images it could not undo, and the next start should settle any unfinished work.

Today `rollback` walks the entries up to the failing one. For each it removes `heicPath` when `renditionPlaced` is set, ignoring the result. Only then does it try `updateFilePath` back to `imagePath` and restore the stored size, and last it removes the temporary file. All three flags are cleared no matter what happened. The order is the problem. If the store refuses the update, the rendition is already gone and the row still names it, so the library points at nothing. The closing "Rollback complete - all files restored" line is printed even then. Nothing survives a process that dies mid-run either, so a half-committed plan cannot be found afterwards.

I want two things: a rollback that never removes the file a row still names, and a written record that lets the next start finish what a run left. The service can supply the record through a `CompressionJournal` from `service.journal()`, built from the file ops and a path set by `setJournalFolder`, and recovered through `recoverInterruptedRun()`. The run holds one as `m_journal`, plus the list of entries it has written down.

The record has to exist before anything touches the disk. In `place`, after the name-taken checks, I append an entry carrying the screenshot id, image path, temporary path, HEIC path and rendition source, and write the whole list. If that write fails I drop the entry again and return a `Service::Failure` that explains why, before any temporary file exists. Writing after the temporary file would leave a window with files on disk and no record of them. Refusing to continue without a record keeps the guarantee simple.

I move rollback of one entry into `rollBackEntry`, which returns whether the entry was fully undone. It removes the temporary file first and clears `temporaryMade` only if that removal succeeds. If `rowUpdated` is set it points the row back. On failure it prints that both files are kept and returns false, leaving the rendition in place because the row still names it. Restoring the size stays a courtesy, as it was during the run. Only after the row names the image again does it remove the HEIC, and a failure there is reported and kept too. It returns `!temporaryMade`, so a temporary file that would not go also counts as not undone. `rollback` collects the image paths that were not undone in `m_keptAfterRollback`. It prints the old success line only when that list is empty, and otherwise a warning with the count. `fail` copies the list into `result.keptAfterRollback`, so that field has to exist on `Result`.

`finishJournal` settles the record at the end. It keeps only the entries whose image is in `m_keptAfterRollback`, clears the journal when none remain, and rewrites it otherwise. Both a successful `execute` and `rollback` call it. On success the kept list is empty, so the journal is cleared. `compress` calls `recoverInterruptedRun()` first, so an earlier run's leftovers are settled before this run writes its own record over them. I ignore its result there, which probably deserves a later look at whether callers want the recovery reported. The header needs the new members and the two private functions.

The test to pin this down is one where the store stops taking writes partway and the encoder then fails on a later image, forcing a rollback. Each rendition whose row still names it must still exist, beside its image. The result must list those images, and the journal must remain. A following start, or the next compress, must settle them. I also want to keep the check that a clean run leaves no journal behind.